The About page's maker line says who made the software but not which version is running, so anyone reporting a problem cannot tell from the panel what build they have. The line should also show the version. Because it gets longer, it should start at the line's own left corner instead of being centred, and still never be cut off at the page edge.

At the moment, MakerLine returns only the fixed maker sentence. MakerLineRect scales the layout box by the page's size and centres the text rectangle on the middle of that box. The width is at least the scaled kLineWidth and at most the page width minus 4. The x position is clamped between 2 and page width minus 2 minus w. If I append the version and keep the centring, the longer text grows in both directions. The line then drifts away from the corner where the artwork places it, and clamping only keeps it inside the page on both sides. I plan to add a Version helper that returns the LORVANE_VERSION build define, which probably needs a check that the build really supplies it. MakerLine will then format the sentence with the version appended. For placement, I anchor x at the scaled kLineX and y at the scaled kLineY, and keep the same qBound so that only text too wide for the rest of the page shifts left.

A test should pin down a few things. The maker line should end with the version string. On a normal-sized page the rectangle's left and top should match the scaled line corner. On a narrow page the rectangle should stay within a 2-pixel margin on both sides, even when the text is wider than the page.